The test log now records a damage map: which 512-byte sectors came back zeroed, erased, bit-flipped, misplaced or corrupted, plus whether writes wrapped over the start and how big the drive probably really is. The SVG chart ignores all of this. Someone looking only at the chart sees speed curves and a read-error count, with no clue where the damage sits or whether the drive is a fake of smaller capacity. The chart should show the damaged areas along the byte axis by kind, mark the likely capacity, state the same verdict the console gives, and explain the colours in the legend.

The chart writer takes a parsed DriveLog and draws the title block, legend, axes, the verify and write speed curves and the level lines. For a verified run the title gives only a read-error count. The log reader now fills log->damage from the "# damage_" lines: kind_bytes per sector kind, a list of regions with start, end and kind, the wrap flag and bytes, and a likely capacity when one is known. The chart reads none of it, so the information exists but is never drawn.

I want the damage behind the curves, on the same byte axis, so I'll draw it right after the axes and before draw_phase. The speed lines then stay on top. The log can hold thousands of regions. One rect per region would make the file large and would pile many rects onto the same pixel. Instead I'll bucket regions into an array of pixel columns, COLUMNS wide. Each column gets the kind of the last region that touches it. Then I emit one rect for each run of equal, non-intact columns. That bounds the output by the width, not by the region count. Shading uses a single group with opacity 0.28 so the curves still show through.

Edge cases in the bucketing matter. A region smaller than a pixel would round to zero width and disappear, yet a single flipped sector is exactly what a user needs to see. So I'll always mark at least column a, even when b equals a. I'll clamp a to 0 and b to COLUMNS, and I'll still guard each write with k < COLUMNS, because a can land past the right edge even after clamping b. The last-writer-wins rule in a shared column is acceptable at this resolution. The exact sizes live in the console and log.

When the log has a likely capacity, I'll draw a vertical line at that byte with a "likely capacity" label formatted by format_bytes, using the misplaced colour since wrap-around is the usual cause. The x is clamped to RIGHT. If the line sits within 160 pixels of the right edge, the label flips to end-anchored text on the left side so it stays inside the plot. The label gets a white stroke under paint-order so it reads over the shading.

The verdict sentence should match the console report word for word. So rather than composing my own text, I'll call damage_verdict_text from the damage report header with the wrap flag, wrap bytes and capacity from the log. I'll append it in ALARM_COLOR after the read-error count, only in the verified branch and only when damage is present. The legend gets one swatch per kind from SECTOR_ZERO upward, and only for kinds with non-zero bytes, so clean runs keep their current legend. DAMAGE_COLORS is sized by SECTOR_KIND_COUNT and indexed by kind. Its order has to follow the sector kind enumeration, which I should check against its definition.

A test should check a few things. A log without damage lines produces the same chart as before. A log with a sub-pixel region still yields a visible rect. Many adjacent same-kind regions merge into one rect. A capacity close to the right edge gets an end-anchored label. The title verdict text equals what the console prints for the same inputs. It should also confirm the legend lists only the kinds actually present.